The 413 size filter reads its declared-size limits from a fixed table of exact request paths that sits apart from the routes it guards. A route's limit can silently drift from its registration, and a route with a pattern in its path cannot have one at all. I want each upload route to state its own request-size limit where it is registered. The filter should match that limit against the request path the way routes match, and routes that bound their own reading should be able to say so explicitly. The filter should still answer 413 before the handler runs.

Today `touch_before` looks up `request_limit(req.path)`, which walks a constant `MAX_REQUEST_BYTES` table of three entries: ingest, import and `/api/panorama`. Each entry is compared to the path by string equality. The `Router` holds a bare `httplib::Server&`, so `post_streamed` has nowhere to record anything. The limit therefore lives in the guards code, far from the route. A route like `/api/panorama/(.+)/image` could never be covered, because equality against a regex pattern fails.

I'll have the `Router` take the `HttpServer` wrapper instead. It can own a list of limits, and a new `post_streamed` overload taking a limit can append to that list. The existing overload stays for the plain case. Each entry keeps the pattern string and a compiled `std::regex`. The lookup accepts either an exact string match, so plain paths match only themselves, or a full `regex_match`, to mirror how httplib routes match. Compiling at registration keeps the per-request cost down, and the list is only read once the server runs. `touch_before` gets the list passed in. An all-ones `uint64_t` sentinel lets callers say a route has no declared limit, and in that case nothing is recorded. I pass the sentinel for the image-replace route, whose handler bounds its own reading. The panorama route moves its 64 MiB figure into a constant beside `IMAGE_LIMIT`.

Ingest and import lose their table entries. Their registrations probably need to pass their old limits through the new overload, and that still needs a look. Whatever calls `touch_before` must hand it the server's list. Tests should pin down three things. A declared Content-Length over the panorama limit gets 413 with the handler never run. A pattern route matches on a full path but not on a prefix. A route registered with the sentinel passes any declared size.